A printer can still be set up for a device address that the server's device policy refuses, for example a network printer outside the allowed printer networks. Every path that sets up a printer with a driver should refuse such a device and log why.

Today `driverCallback` ignores the system and the device URI. It looks up the model by driver name and, if the model exists, fills in the driver data, the raster callbacks and the unknown-document callback. The device policy is being enforced in other places: Create-Printer rejects a refused URI as unsupported, and the socket device checks resolved addresses when it opens. But PAPPL probably calls the driver callback on other paths too, such as restoring saved printers or adding them outside Create-Printer. There, a refused device would still get a working driver and would only fail later, when a job tries to open it.

So after the model lookup I ask `deviceUriAllowed` for the URI. If it refuses, I log the reason at error level through `papplLog` on the now-named system, then return false before anything is filled in. A null URI skips the check, so driver setup without a device still works as before. `<cstring>` looks unused and can go; that needs a compile to confirm. A test should pin down three cases. A refused URI makes the callback return false and log the reason. An allowed URI fills the data as before. A null URI is not rejected.